Today `inspect` prints only a prefab's configured values. I can't see which properties an instance falls back to from the component type's defaults, or whether an instance's override actually changes anything. I want `inspect` to show each property's effective value and its source, optionally taking the instance's Overrides file into account.

Right now the `inspect` entry in `commands()` takes only an optional PREFAB, declares no options (the empty brace list), and dispatches to `gos::runInspect`, which prints game objects, components and configured values as a tree. Whatever the prefab doesn't set never appears, and there's no way to feed in an instance's Overrides. So the question "what value does this instance really get, and from where" has no answer. I'm adding two options, and I'm keeping them on `inspect` instead of creating a new command. The tree walk and link naming are already there, so the provenance output can reuse them. `--provenance` is a flag with no value, and `--overrides` takes a FILE. The help text spells out the four labels: [default], [prefab], [override], and [override, same as prefab] for an override that repeats the prefab's value.

`runInspect` has to read these options. It also needs to list every property of the component type, not just the configured ones, which probably means looking up type defaults somewhere. The help only says FILE is used with --provenance. What `runInspect` should do with `--overrides` on its own is unsettled: either reject it or ignore it. Tests should cover each label, especially the "same as prefab" case. They should also check that plain `inspect` output stays unchanged and that `--overrides` is parsed as taking a value.